The help module gets the current help file name through the application object, so help requests and the help menu commands only work while a KelvaraApplication exists. The name should belong to the help module itself, so help can be used and tested without reaching into the application class.

Right now the help header only documents the file name as KelvaraApplication::helpFile. In the help source, requestHelp, showHelpContents and showHelpTopic all go through KelvaraApplication::instance(), and the help module has to include the application header just to read and write a string. That couples help to the application class. It also means the help code assumes an application instance exists, and it probably fails when only a bare QCoreApplication or none is present. My fix is to give the help module its own accessors, helpFile and setHelpFile, declared in the header and backed by a function-local static QString. Help then includes QCoreApplication instead of the application header.

I keep KelvaraApplication::helpFile and setHelpFile as thin forwarders rather than deleting them. The test's init still calls the instance's setHelpFile, and existing callers should keep compiling. The constructor seeds the startup file through the new setter, and the private member goes away. The last-setter-wins rule stays the same, because there is still one shared name.

A test should pin down three things:
- setting the name through the application is seen by the free helpFile;
- the help menu commands switch the name to the menu file before asking the viewer;
- requests carry whatever name was set last.